The burst test for the settings portal does not really measure what it claims. It stops its clock as soon as the portal reports a dark preference. The burst alternates between two schemes, so that state can appear long before the whole burst has been read. The elapsed time then comes out too short, and the bound on how many change notices are allowed is computed from the wrong duration. The follow-up check only asks for at least two notices. I want the test to time the full burst and to check the final notice exactly.

In ABurstOfChangesIsToldInFewNotices, the service sends 100000 colour-scheme signals, with i counting down and scheme 1 on even i and 2 on odd i. The last one sent is scheme 1, which is what prefersDark() reports as true. The test starts the clock, runs until prefersDark() is true, and takes that as the duration. Dark also holds after every other signal during the burst. Depending on how reading and coalescing interleave, the condition can be met early, while most of the burst is still queued. That shrinks `seconds`, and the bound `2 + seconds / changeCoalescing` on notices becomes tighter than it should be, which probably makes the test flaky. After that, `changes >= 2` says nothing precise about the trailing notice.

I need a marker that is unambiguous and can only be observed once everything before it has been read. The portal also reports the contrast preference through the same SettingChanged signal, in the same org.freedesktop.appearance namespace. One "contrast" signal with value 1 sent after the burst does the job. Its effect, prefersHigherContrast() becoming true, can first show up only after every colour-scheme signal ahead of it on the same connection has been consumed. To send it, the helper sendColorScheme has to take the key as a parameter. I will call it sendSetting and update every caller, meaning announceColorScheme, the flood helper and the burst loop in this test, to pass "color-scheme" explicitly. Changing the key only in this one test would mean duplicating the whole message-building code, so a parameter is the better choice.

With the marker in place, the test waits for prefersHigherContrast() and then measures the time. prefersDark() should now be true as the settled final value, so I check it with an expectation and no longer wait on it. Then I capture `changes` and wait for exactly one more notice. The coalescing probably holds back the final state and tells it once after the burst ends. Requiring `seen + 1` pins that down more tightly than a lower bound would. The existing upper bound on `changes - 1` stays as it is.

I still need to confirm that the portal actually tracks "contrast" from SettingChanged. I also need to check that the contrast change and the final scheme arrive in the same trailing notice and not in two, because otherwise the exact `seen + 1` wait would be wrong.